The check for whether an imported line is an enciphered one is written out twice. The legacy fixer repairing calibration lines has one copy, and the JSON importer deciding to skip encrypted files has another. Each copy converts the codepage, tries every cipher key and parses the result. The two can drift apart. One shared routine for both callers would keep the detection consistent.

Right now `TLegacyFixer::fixEncryptedCalibration` converts the line with `utf8ToWindows1252`. It then loops over `kCipherKeys`, decrypts with `decryptText`, and accepts the line once the plaintext parses and passes `isCalibrationBlock`. On a match it wraps the original line as an `encrypted_dcf_string` entry. `TImporterJSON::isEncrypted` runs the same loop but accepts any plaintext that parses. The only real difference between them is the acceptance test on the decoded document. So I am pulling the loop into a shared `isEncipheredLine(line, predicate)` in the import layer, and each caller supplies its condition: `isCalibrationBlock` in the fixer, and a lambda that always returns true in the importer. A predicate keeps the behaviour of both callers as it is, which two separate helpers would not do as cleanly.

Both files then drop their direct includes of the cipher and codepage headers. The private `isEncrypted` member goes away from the importer class and its header. The escaping and wrapping in the fixer stay unchanged. Tests should check three things. First, a calibration ciphertext is still rewritten by the fixer. Second, a ciphertext whose plaintext parses but is not a calibration block is left alone by the fixer, yet still triggers the skip in the importer. Third, plain garbage is accepted by neither.